The conversion list class has become hard to follow and to test. Along with rows, selection, runs and progress, it now also runs background file probing: choosing which row to probe next, tracking jobs in flight, counting progress, and holding back library log lines per probing thread so a skipped file gets a plain-words explanation first. I want the probing to live on its own, so it can be read and tested without the whole list. Users should see no difference: the same probe order, progress counts, log lines, row removal, and conversions that wait for probes.

Right now TConversionList owns every piece of background probing. It holds the TWorkerPool, the probing_ map from key to row, probesInFlight_, probesPending_, probesDone_ and probeFocus_. It also keeps convertOrder_, the set of probe threads behind a mutex, and heldLines_. NextToProbe picks the current row first. Next come the rows in convertOrder_, but only while convertWhenProbed_ is set. After that it searches outward from the focus row, clamped to the rows that exist. ProbeFinished logs the held lines, drops a row that turns out not to be media, applies the probe, refreshes the panes if the row is current, updates the counts, maybe starts the waiting run, and hands out more work. ProbeCounted reports progress. Once nothing is pending, it returns free memory if anything was probed and resets the done count. All of this is mixed into a class that is mainly about running conversions.

I will move this machinery into a separate queue member. It needs a narrow view of the list: the row count, the row at an index, a lookup by key and the current row, all passed as lambdas over rows_, FindRow and CurrentRow. It also needs a sink for log lines. It reports back through three callbacks. OnProbed hands over a result for a row still in the list, OnResult fires after every result, and OnProgress carries the counts. I prefer this to keeping the scheduling in the list with only a private helper split out. The list would still own the counters, and the invariants between pending, in flight and done would stay spread across EraseRow, AddFiles, RestoreRows and the destructor. With a separate member, each of those places makes a single call: Listed, RowGone, Counted, Next or Shutdown.

The list keeps the decisions that are about rows. Probed erases a row that is not media, or applies the probe and refreshes the current item. convertWhenProbed_ stays in the list. The keys a run waits for move into the queue, because they steer its order, so every place that cleared convertOrder_ must now clear the awaited keys. That means ConvertSelected, which cleared convertOrder_ before filling it, StartWhenProbed and StopAll. CancelProbes then reads the awaited keys to decide which rows survive. The OnResult check still combines convertWhenProbed_ with "still awaiting", as WaitsForProbes did.

The logger callback now asks the queue whether a thread is probing and hands it the line to hold. SkippedFileLine, HoldsLinesOf and LogProbeLines move along with it. The synchronous ProbeHere now logs its own lines, so AddFiles and RestoreRows no longer each call LogProbeLines afterwards. alive_ stays for termination events, and I will narrow its comment. A probe result still on its way when the list dies has to be dropped by the queue itself, through Shutdown. I still need to check where ReturnFreeMemory ends up when probing finishes. The queue's callbacks do not carry it, and losing it would quietly change memory behaviour.

Some edge cases need care. A row removed while its probe runs must still log the library lines, without the skipped-file sentence. A not-media row must leave the pending count exactly once: the old code relied on EraseRow seeing ProbePending, and RowGone has to keep that. The empty list after the last row leaves must yield no next row. The destructor must stop the workers before the rows go away.

Tests should pin down the probe order: current row, then awaited rows, then nearest to the focus. They should check the progress counts and their reset once nothing is pending, and that a skipped-file line comes before the held lines while a raised error comes after them. Other cases: a non-media row drops out, a conversion starts only when its last awaited probe arrives, CancelProbes keeps awaited rows, and destroying the list with probes in flight is handled cleanly.